While the app is open, the alarm checks the clock once every second, even when no clock is on screen. The window is about to hide to the tray when closed, so the alarm should still ring. To save power, the alarm should stay asleep until its ring or a pending snooze is actually due. It must still ring at the right moment, including across a daylight-saving spring gap.

Alarm::tick re-arms m_tick every second, aligned just past the next second boundary. AlarmClock::check then decides whether to ring. To sleep instead, something must know the first moment a check can ring. I'm putting that in AlarmClock as nextRing(now, alarm, armed) rather than in Alarm, because AlarmClock already holds the snooze and the tick-to-tick logic, and it can be tested in isolation. It returns invalid when disarmed. Otherwise it takes today's alarm time, or tomorrow's if that moment is at or before now. A pending snooze wins if it comes earlier.

The spring-forward case needs care. QDateTime(date, time) is invalid inside the gap, so I step forward a minute at a time until the moment is valid. That gives the end of the gap, which is when the wall clock passes the alarm time.

Alarm then ticks every second only while a clock is shown or no wake-up source is available. Otherwise it asks the wake-up source to fire at nextRing plus kAfterBoundaryMs. Edits, snoozes, and setClockShown have to recompute that, so edited() now keys off a started flag instead of m_tick.isActive(), since the timer may be stopped.

The table test should cover these cases:
- later today;
- the alarm's own second, which must go to tomorrow;
- the 02:30 gap on 2024-03-31 resolving to 03:00 (assuming the test zone observes that transition);
- a snooze before and after the alarm;
- disarmed.

An Alarm test should also check that ticks stay sparse but the ring still arrives.